The Moon and Sun sign searches and the phase-time search can fail to converge, and today nobody hears about it: the caller silently gets an estimate that may be wrong, and the calendar shows it. When a search gives up, it should still hand back its last estimate, so callers keep working, but it should log a warning. The warning should say what failed, naming the body or the elongation sought. Ordinary searches across a normal year must stay silent, so the warning means something when it appears.

As far as I can tell, find_sign_period and find_phase_time iterate toward an ingress or a phase and simply return whatever they hold when the iteration stops. If that happens because they never converged, the result carries no mark of it. I don't want to change their signatures or make callers handle an error, because the last estimate is still the most useful answer available. So a failure should keep that estimate and emit a g_warning. The warning goes through GLib logging rather than printf so a test can capture it with a handler. The text should say "did not converge" and identify the search. For a sign period that means the body, e.g. "Moon". For a phase it means the target elongation printed with %f and "deg", so 180.0 appears as "elongation 180.000000 deg".

The simplest way to force a non-converging search is an instant of NAN. Every longitude computed from it is NaN, so no comparison ever succeeds. A sign period runs two searches, one for the start and one for the end, so find_sign_period('m', NAN, ...) should produce exactly two warnings. One find_phase_time(NAN, 180.0) should add exactly one more.

The test installs a handler for G_LOG_LEVEL_WARNING on the default (NULL) domain. That probably means the search code must log without a custom G_LOG_DOMAIN; I still need to check how the module is built. The test first runs Moon and Sun periods plus phases 0 and 180 on the 15th of each month of 2024 and expects no messages. This guards against warnings that fire on ordinary input. Then it checks the counts and wording for the NaN cases, and removes the handler at the end so other tests are unaffected.